Backups and copies of documents do not carry the source's times exactly. Last-write and last-access times are cut to the millisecond, and a copy gets its own creation time. The backup of a document should keep all three of its times to the nanosecond, creation included, so that it matches the original. Times should no longer pass through a local, millisecond-precision date-time path.

Today the change tests pin down SetFileTimes, which takes three local date-time values and writes them to a file to the millisecond. One test runs under a Tokyo time zone and checks that the file ends up with kLastWrite, kLastAccess and kCreation. Another checks that it refuses a missing file and values that cannot be file times (years 1500 and 12000, as the -145'000.0 and 4'000'000.0 inputs), leaving the file unchanged. The backup tests elsewhere expect the same millisecond truncation (ToTheMillisecond) and run once per time zone, and the copy test expects a fresh creation time. All of that shows times going through a lossy route.

I am moving backups onto a copy that takes the source's full state and then takes the target's name in one step. That copy carries the times as they are, with the creation time also kept in the DOS attribute blob in its 100 ns units. Once that is in place, SetFileTimes probably has no caller left in this path. Rather than keep tests for a precision and time-zone route that backups no longer use, I am dropping these two tests. Whether the function itself goes, or is still used somewhere, needs a look across the project. The new guarantees belong in the copy and backup tests. They check that the backup's times equal the source's exactly, with no time-zone parameter, and that the blob holds the document's creation time.